When the file-backed credential store finds a damaged credentials.json, it fails every read with a platform storage error and also refuses new writes. The app gets stuck until someone deletes the file by hand. Instead, a damaged file should be moved aside untouched, so the user's bytes are never lost. The entry should read as missing, and saving a new credential should work again.

Today, when the file store meets an unreadable credentials.json, get returns kFailed with the text "Platform secure storage failure: ". set fails too, and the file stays byte-for-byte as it was. That last part is good, because we never overwrite what we can't parse. But it leaves no way forward short of deleting the file by hand. The other stored files seem to be moving the same way. config.json and device.json get renamed to a "<name>.damaged-" copy and the app starts fresh, so credentials should match. The choice is between going on returning an error and quarantining the file. I prefer quarantine: it keeps the original bytes for inspection and lets the user simply sign in again.

I'll rename the file to credentials.json.damaged- plus some unique suffix, rather than copying it. Copying would leave the broken file in place to be hit on every read. The store should then treat the data as empty, so get gives kMissing and the next set writes a good new file. The test should check several things. The lookup comes back kMissing, set succeeds, and get then returns the stored value. Exactly one file with the damaged prefix exists, and it holds the original text unchanged. The test should also remove that copy, so that no damaged copy is left behind.